While a command node runs, the live echo of its output is handled by a watch object that is local to `run_command`. Whether the streamed output becomes the next text or is discarded can only be decided in that one call. The run should keep hold of the in-flight echo so its end can be handled clearly and from elsewhere in the run.

Right now `run_command` asks `run.echo.follow(...)` for a raw pointer, passes that pointer into `run_command_io_with_timeout`, and then calls `run.echo.followed(...)`. That last call gets either `&output.out` or a null pointer, depending on `becomes_text_as_is`. So the echo's lifetime is a borrowed pointer inside one function, and its ending is a single call whose meaning is coded in a nullable argument. I want `follow` to return a value that the run owns, stored as `run.incoming`. The IO call then gets `&run.incoming`. The two endings become explicit: `seal()` when the output is taken up as the next text as-is, and `stop()` otherwise. This is clearer than a null-versus-non-null convention, and it lets other code in the run see or end the pending echo.

Other code has to change with this. `RunState` needs an `incoming` member. `follow` has to return that type. `run_command_io_with_timeout` probably needs its parameter changed to match. `followed` probably goes away, and its callers need checking. The dependency-error early return happens before `follow` is called, so `incoming` is not set on that path. Something probably needs to make sure a leftover `incoming` from an earlier node is harmless. Tests should pin down that as-is output seals the echo and keeps the text, that other output stops it, and that a timeout path still ends the echo.